The settings sheet says nothing about push notifications. People cannot tell whether this device will get the service's push messages, and they cannot retry registration after it fails. The sheet should show a status line for push delivery. While the person is signed in and delivery is not yet set up, it should also offer a button that tries registration again straight away. The button should show progress while that attempt runs. The sheet should update when the push state or the sign-in state changes.

The home view model exposes the settings sheet's account rows: the account line, the sign-in button, sign-out, devices and account deletion. It raises accountChanged for them, but it has nothing for push. Push registration now takes place in the account session through ensurePush and disposePush, and SubscriptionPush carries statusText, deliveryConfigured and initializing. So what is missing is the binding to the screen. I am adding three read-only properties under a new pushChanged signal. pushStatus passes on the push object's status text. pushCheckVisible is true only when the account is signed in and delivery is not configured. pushBusy reflects initializing.

The check button depends on the sign-in state as well as on the push state. That means pushChanged has to fire on both the push object's changed signal and the account session's changed signal. I considered reusing accountChanged instead. I keep a separate signal so that push updates do not re-evaluate all the account bindings, and account updates only nudge the push rows.

checkPush is invokable from the sheet. It does nothing when the button would be hidden or an attempt is already running. Otherwise it emits pushChanged and calls state_.ensurePush(true), and the force flag skips the usual spacing between attempts. The state-level ensurePush presumably forwards to the session, which still needs a look. The session quietly does nothing when the app is unmounted, when there is no data consent, or when there is no sign-in, so a press in those cases must leave things unchanged.

A test should check three things. The button is hidden when signed out or when delivery is configured. A second press while initializing does not start another attempt. pushChanged fires on account changes as well as push changes.